A mesh batch that is too large, or whose raw byte buffers hold partial values, should be refused up front. The refusal should come from its lengths alone, with a clear message, before any element is read or a span is validated. This spares the cost and keeps the error text in one place, so the bindings do not need their own copies.

Today the header declares only `pack_mesh_spans`, which validates spans that tile the coordinate and index sources and packs the batch. The first failing check decides the error. Nothing lets a caller reject a batch just by its counts, or check that byte buffers divide into whole values, before touching the data. Those checks probably live in the bindings, or happen late. I want two kernel-side functions returning `Status<std::string>`. The first is `preflight_mesh_batch`, which takes the coordinate, index and span counts plus `MeshBatchLimits`. It reports the first count over its limit as "{what} count {n} exceeds the configured limit of {m}". The second is `check_batch_byte_lengths`, which confirms the coordinate bytes hold whole binary64 values and the index bytes whole u32 values.

Keeping these in the kernel fits the wrapper's current direction, where refusal texts live with the kernel and the wrapper just unwraps them. Tests should pin the check order: coordinates, then indices, then meshes. A count exactly at the limit should pass. A byte length off by one in either buffer should be refused. I still need to look at the binding call sites and switch them over.